Trailing comments on struct members in this header, which describes the test double's recorded Create configuration, frame records and gyro calls, are aligned by hand. Some columns are padded far past the longest member and others fall out of line. The project's formatter would realign them, so any edit nearby produces noisy whitespace churn. The structure definitions, and the other engine headers that share the same layout comments, should have their trailing comments aligned the way the formatter expects. The member types, names, order and comment text should stay the same, so the layouts and what they record are unchanged.

The header declares three recording structures for the engine double: the configuration seen by Create, the decoded frame record (EisDoubleFrame), and EisDoubleGyroCall. Most members carry a trailing comment giving the byte offset it was read from, for example "pointer at 112", "44" or "520". These comments line up in hand-chosen columns. In the frame record, `present`, `word0`, `format` and `cropFactor` are padded out to a wide column. Meanwhile the `extNamePresent`, `extValuePresent`, `extValue` and `extSize` lines sit at different columns because their declarations are longer. The result matches no consistent rule, and running the formatter would rewrite it.

The formatter aligns trailing comments within each run of consecutive commented lines. A line with no comment, such as a bare declaration like `uint8_t imageRaw[...]` or `int32_t width`, ends the run and starts a new group. So I am not aiming for one column per struct. I want each group to sit two spaces past its own longest declaration. That gives `present` alone a short gap, `word0`/`imagePresent` their own column, and `format` on its own. The run from `handle` through `extNamePresent` shares the column set by the `extNamePresent` line. `cropFactor` joins the column of the `extSize` group directly above it. In the config struct, the pair before the `top` array and the `camCfgPresent` trio form separate groups. In the gyro call struct, `xyz` and `timestamps` tighten to their own width.

I prefer reformatting to match the tool over editing the comments by hand into some other house style, such as one column for the whole struct. A hand-chosen style would drift again on the next format pass. The same treatment applies to the sibling headers that describe EIS_IMAGE, EIS_IMAGE_FRAME, EISLibInfo, EISThreadInfo, the camera config blocks and the EIS_OIS_COMMON_FIELDS macro, whose backslash continuations also get realigned. It also applies to a virtual method declaration whose wrapped parameter list gets rebalanced. I should format those in the same pass so the tree stays consistent.

Nothing semantic may change. The member types, names, order, array bounds and comment text all stay as they are. Only the whitespace between a declaration and its `//` changes. That matters most here because these structs mirror fixed byte offsets. An accidental edit to a declaration while shuffling spaces could shift a layout. I will check that every member line keeps the same tokens.

For verification, the existing static_asserts on sizes and offsets in the engine headers should still compile. The tests that exercise the double's recording of Create, frames and gyro calls should pass unchanged, since behaviour does not move. The useful guard going forward is a format check in the build that fails on misaligned comments. Running the formatter over these files should then be a no-op.